When an export normalizes loudness and the true-peak ceiling caps the gain, the report gives only the gain. It never says the mix came out quieter than the target, so the author assumes the target was reached. The report should say so and give the level actually reached.

KRenderLoudness already carries everything needed: whether normalization was on, the target, the ceiling, the measured figures before rendering and the gainDb actually applied. Today nothing compares these, so loudnessText can only print the gain. I'll put the test on the struct itself, so every reader of it agrees on what a ceiling limit looks like. The test is true when normalize is set, the integrated loudness before rendering is finite, and gainDb falls short of targetLufs minus that loudness by more than 0.05 dB. That margin keeps rounding from raising a warning that the one-decimal figures could not show. A silent or unmeasured input gives no finite loudness, so it never counts as limited.

The text then has to say what level was reached. It should use the written file's integrated loudness when that is finite, and otherwise the before figure plus the gain. Tests should pin the threshold on both sides and cover the non-finite input. Separately, the comment on getTracksRates needs correcting: it covers only playable tracks of the structure that have their audio file, not the library's.